The widget tests wait for navigation slides, the proxy's page switch and queued steps with a bare 30-second guard written out at each call. Other test files guard the same kind of wait with 10, 20 or 30 seconds, or with Qt's short default. So how long a hung test may stall, or how much slack a slow, loaded test machine gets, depends on which file a wait is in, and changing it means editing every call. Every such hang guard in the test suite should use one shared, project-wide value that can be tuned in one place.

In the navigation widget tests, each wait for a slide to finish is a QSignalSpy::wait with the literal 30000. This covers animationEnd after pushWidget, popWidget and popAllWidget, the proxy's shown spy after setSourceWidgetName, and the queued-step test's stepped and ended spies. None of these numbers is a timing assertion. The spy returns as soon as the signal arrives, and the number only decides how long a broken run hangs before QVERIFY reports it. The checks that follow are about geometry, parents, visibility and which child sits under the area's centre, and they never depend on how long the wait took.

The trouble is that this literal is one of several. Other tests guard the same kind of wait with 10000 or 20000 on QSignalSpy::wait, QThread::wait, QProcess::waitForFinished and waitForStarted. Some guard it with no argument to QTest::qWaitFor at all, so Qt's own default applies. A guard that is fine on a quiet desktop can fail on a busy CI machine running network-namespace or X tests in parallel, and then the failure has nothing to do with the code under test. With numbers spread across files, nobody can raise the slack once for the whole suite.

So I will point every one of these guards at the shared torvatest::kQtryHangGuardMs, the same name the other test files now use. I will leave the explicit QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT values elsewhere alone. Changing those is a separate decision, and this change is only about the plain wait calls. I also won't add a local constant per file, because that would just move the scatter around rather than remove it.

Before I rely on the name here, I need to check two things. First, that this file includes the header that declares the torvatest namespace constant. The file may already use other torvatest helpers, but I need to confirm that rather than assume it. Second, the constant's actual value. If it were below 30000, these tests would get a shorter guard than they have today, which is the opposite of the point. It needs to be at least as generous as the largest literal it replaces.

On edge cases, a longer guard changes nothing on a passing run, since wait returns on the first emission. In popAllWithDefaultOnlyStillSignals the later start.count() and end.count() checks of 1 still see the same signals, because the wait ends at the first animationEnd either way. In stepFromQueuedCallComesIntoView the due timer keeps firing during the wait and is only stopped afterwards. A longer guard means a hung run keeps that timer going longer before failing, but a passing run is unaffected. The stepBeforeTheSlideEnded test uses the guard only for the first push, and the fast second step it exercises is left untouched.

There is nothing new to test here. The existing tests must still pass with the same assertions, and the change pins down only that no wait in this file is shorter than before. A quick search of the test tree for remaining bare millisecond literals on wait, waitForFinished and qWaitFor would confirm nothing was missed.